When a position falls off the reached part of a route field, finding the nearest reached lattice place is expensive. Each lookup scans square rings outward, up to 20 rings (about 60 pixels), and every ring checks every cell on its border. Positions off the field are queried often, so this repeated scanning costs real time. The lookup should become a quick, constant-time answer for any lattice place. It must keep the same reach limit and still report "none" when nothing reached is close enough, so that callers such as `Near` and `DownhillFrom` behave as before.

Today `NearestReached` returns at once when (i, j) is itself reached. Otherwise it walks Chebyshev rings from 1 to `kMostRings`. On each ring it visits every border cell that is on the lattice, and among the reached ones it keeps the one with the smallest tick count. It stops at the first ring that has any reached cell, or gives up after ring 20. The whole cost lands on each call, up to roughly a 41 by 41 box of cells per miss. The field never changes after construction, so the same answer gets worked out again and again.

I'll compute the answer once, at the end of the constructor, right after the tick flood fill. I'll run a breadth-first search that starts from every reached place at once and spreads over `kNeighbours`. Each lattice place records the source that reached it first, and spreading stops once a place is `kMostRings` steps out. That gives a per-place vector `nearestReached_` holding an Index or -1. The lookup then decodes that Index back into i and j through `SwimLattice::kColumns`. Reached places map to themselves, and places beyond the limit stay -1 and still return false. With an empty field every entry is -1. I'm choosing this over caching results per query because one linear pass covers every place, and the table is read-only afterwards. The header needs the new member and the private helper declared.

Two things change in meaning, and I accept them. First, distance is now counted in steps over `kNeighbours`, not as a Chebyshev ring. The two agree only if `kNeighbours` includes diagonals, which I should confirm. Second, ties among equally near places are no longer broken by lowest tick count. Whichever source the search reaches first wins, which follows index order. A test should pin down several cases: a reached place returns itself, a place exactly 20 steps from the field is found, one 21 steps out returns false, and an empty field gives false everywhere.